When a step is deleted from a program and the configuration is committed to the image again, the step slot it used keeps the old record. A saved file then depends on past edits, not only on the current programs. Slots past the last used step should look exactly as in a freshly cleared configuration. That way, two files holding the same programs are identical byte for byte.

Right now commitToImage walks the programs and writes those reaching its else branch through writeProgram, moving a running slot index forward. When it finishes, nothing is done to the slots after that index. Suppose a program had two steps and one was removed with removeStep. The second slot still holds the earlier record and its event value, and that stale data ends up in the saved image. To fix this, every slot from the final slot index up to StepSlotCount should be reset to its cleared state. A cleared image probably already has a helper for one slot in image_defaults (clearStepSlot), so I'll include that header and call the helper in a loop instead of hand-writing the bytes. Reusing it means "cleared" means the same thing here as it does in a new image. The edge case is a commit that fills every slot: the loop then doesn't run at all.

The test should commit two steps, remove one, and commit again. It then checks three things. Slot 1's record matches a cleared image. Slot 1's step event reads 0xFFFF. The program tables match those from committing the single-step program once onto a cleared image. It also checks that these tables differ from the two-step ones, so the comparison is meaningful.